In the vertical grid, typing more decimals than a number field keeps silently drops the extra digit, so the user never learns why nothing happened. Worse, when the decimal comma itself is refused (a column with no decimals), the digits typed after it are still taken, so "2,5" quietly becomes 25. Arrow keys on a drop-down field also step through its choices and change the value without the list ever being seen. The refusal should be explained with a warning naming the field, the lost fraction's digits should not be taken, and Up/Down in a closed list should move to another row.

Today the key filter in VerticalGrid::eventFilter asks CellValues::exceedsDecimals whether a keystroke would push a line edit past the column's decimals and, if so, swallows it. That is the whole of it. Nothing is shown, and nothing remembers the refusal. If the refused key is the comma in a zero-decimal column, the next digits are ordinary integer digits to the line edit and are accepted, which turns a typed 2,5 into 25. That is a wrong stored value, not just a lost fraction.

So I keep a per-grid marker, m_decimalsRefused, holding the row index whose editor just refused a decimal. While it points at the current row, a single plain digit key is swallowed too. Any other key that produces text clears it, so typing a letter, a space or a sign ends the refused fraction. Keys with empty text, such as the arrows or Shift, leave it alone. I reset it in loadRow when that row is reloaded, so a fresh value never starts out refusing digits. A row index, rather than a bool, matters because only the row that refused should be blocked. The grid delegate gets the same idea with a plain bool, since it has one editor at a time.

The refusal is reported through MessageService::show with the window as parent, a "Uyarı" title and a warning icon. The text comes from CellValues::decimalsMessage with the row's caption and the decimals, so both grids word it the same way. The test for the KDV row expects "KDV en çok 2 ondalık hane alır; fazlası alınmadı." and exactly one message, and it still posts 18.55. A modal box takes focus from the editor, and the FocusOut branch would then call commitRow in the middle of typing. I wrap the show in a QScopedValueRollback on a new m_warning flag and return early from FocusOut while it is set. The rollback keeps the flag correct even on an early return.

For combo boxes the existing filter only cares about an open popup on focus out. With the popup closed, Up, Down, PageUp and PageDown change the current index, and so the stored value, unseen. I catch those keys when the combo's view is not visible and no Control or Alt is held, and move focus instead. That needs focusNextRow to walk both ways. I add a step argument and bound the loop with both i >= 0 and i < m_rows.size(), keeping the focusable, visible and enabled checks. Since the loop starts at from + step, a step of 1 behaves as before. Alt+Down is not plain, so it still opens the list, and F4 is not caught at all. When the popup is open the arrows go to the list as usual.

I considered making the combo's arrow handling a widget property or subclass, but the grid already filters every editor's keys and owns row navigation, so keeping it in eventFilter is simpler. At the first or last focusable row the walk finds nothing, and the key is still swallowed, which leaves the value alone. That is the point.

Tests should pin down several things. The single warning and its text. That digits after a refused comma don't land, and that the first text key that is not a digit lets digits through again. That arrows and page keys in a closed list move up or down a row and keep the value. That choosing by caption still finishes an edit, replacing the old Down-key test.